The combined ranking table has no testable way to get the cells of a main block. For the period row, that means the digits with the drawn or marked ones highlighted. For a rank row, it means each digit's rank or value, coloured by rank. The colouring and text rules should be available as plain data, so they can be checked without the grid widget.

The ranking header already exposes RankChart, RankCellStyle and the row-index helpers. The actual cell texts and colours of the combined table's period and rank rows, though, probably get computed where the grid is painted, out of reach of unit tests. I want two functions that return a vector of ViewCell for digits 0..BcDataLen.

RankPeriodCells needs the CLottorData as well as the CStat, because at the next issue (the last record) the highlighted digits come from the user's marks via SelectBall rather than from drawn numbers. That is why I forward-declare CLottorData and include vector. The row colour alternates on row parity only when rowColours is set. With showHitOnly the unhighlighted cells are empty. Area 0 highlights every main position's number, while area k highlights only position k.

RankRowCells reuses RankCellStyle with largest = BcDataLen. It shows either the rank (sort index 1) or the raw statistic (index 0). Tests should cover:
- area 0 versus a single position on a known draw
- marks appearing only for the matching area at the next issue
- the rank row text and back colour for both byOrder settings